The definition window (frmVESK) has no check that every control shows when it has keyboard focus. Only some measurement types get a drawn snapshot. Tabbing through the form should give a visible focus indication on every control, including buttons, drop-down lists and check boxes, not only the text boxes. The spherical equatorial, spherical polar and cylindrical definitions should each be drawn so their own captions are checked.

The Dibujo fixture already draws several definition types through Nueva and Dibuja, and it checks which controls are visible. Nothing yet tabs through the window to see whether focus can be seen. Types 3, 4 and 5 are never drawn, so their captions could regress unnoticed. The shared drawing helpers already provide FocoInvisible, which tabs a given number of times and returns the names of controls that took focus without showing it. I plan to reuse that instead of writing a local focus walk here, so this window follows the same rule as the main window and the results windows.

I will open a type-1 definition, draw it as "acqdef-frmVESK-CLB", and expect FocoInvisible with 60 tab presses to return an empty list. Sixty should probably be enough to cover every focusable control with some left over. Each of the other three types gets a one-line drawing test with its own snapshot name, which checks that it shows its own captions.